Checksumming is a noticeable cost when adding files to an archive, because the CRC-32 is computed one byte at a time over every byte read. It should be much faster on large inputs and give exactly the same values as before. The tests should show this holds for any buffer start alignment and any length.

Today AzUpdateCRC runs the buffer through AzCRC32Table one byte per step, and every step waits on the register the step before produced. I plan a slicing-by-sixteen loop. Tables built at compile time give the CRC of a byte followed by k zero bytes, so each sixteen-byte block takes sixteen independent look-ups XORed together. The byte loop stays in place to finish any tail shorter than sixteen. Words come in through memcpy, which handles unaligned starts, and the code assumes a little-endian register. Unlike a wide table scheme, this needs no pointer-alignment preamble.

The existing check-value test only covers "123456789", which is under sixteen bytes, so it never reaches the new path. I want the test to take seeded random data, try every start offset from 0 to 15 and every length from 0 to 64, and compare against AzUpdateCRC32 applied byte by byte. The register should start from a value other than the usual initial one, so a wrong seed fold would show up. That range covers lengths of zero, lengths just under and over the first three block boundaries, and several blocks in a row.